On a sweep plot whose value axis needs more than four significant digits to tell its ticks apart, the marked point's value is still written with the usual short number text. The marker label then matches several ticks and fails to say which point on the axis is marked. The headline has the same problem. The marked value, and the headline's statement of it, should carry as many digits as the axis ticks, unless the answer is an integer.

In sweep_plot, y_text is built before the chart is set up, using number_text with the integer flag from integer_answer. The headline is copied as ctx.headline. Both are written at the same short precision no matter how finely the y axis is labelled. On an axis whose neighbouring ticks only differ past the fourth digit, the tick labels (tick_labels) grow to more digits, but the marker label and the headline stay rounded. The value they state then cannot be placed among the ticks.

To know how many digits the ticks use, I need the value axis the chart will actually draw. line_chart_axes(chart) derives it from the chart's own fields, so I move the headline, discrete and log_x assignments above the marker logic and compute y_text after that. I take the y axis and, when drawable_axis accepts it, ask a new tick_digits for the count over nice_ticks. Otherwise I fall back to 4.

tick_digits should share its loop with tick_labels rather than duplicate the digit search. I only widen the text when the count exceeds 4 and the answer isn't an integer, because integers are already exact. For the headline I can't patch the text after the fact, so I expose headline_of as answer_headline and give it an optional WideValue. That widens only the named series entry, at its index, and again skips integers.

A test should cover a sweep with a narrow, high-magnitude y range. It should check that the marker label and the headline both show the tick precision, and that integer answers and ordinary axes keep their old text.